Rescanning a library folder is slower than it should be. Matching each file against the previous scan's records takes longer than examining the file itself. Rescans should be cheaper, and which records are found to match must stay the same.

In the lookup over `previous`, every candidate in a key's group is checked with `candidate.fileIdentity != identity`. The first is a QString and the second is Latin-1, so this uses Qt's general UTF-16 against Latin-1 comparison. The comment I'm writing records that this comparison costs more than a rescan's examination of the file. An identity is short and nearly always equal when it gets compared, because the hash-tag grouping has already filtered the candidates. So the fixed overhead of the general routine dominates. I'll add a small `sameText` helper. It rejects on differing length first, then walks the UTF-16 units and compares each with the Latin-1 byte, read as unsigned char so that bytes above 0x7F don't sign-extend.

I'm keeping the hash grouping and only swapping the equality test; the semantics must be identical, including for non-ASCII Latin-1 characters. A test should pin down that identities differing only in a high Latin-1 byte, or only in length, are not matched, and that equal ones are.